The sedimentation coefficient distribution g(s*) option only prints "not yet". The SEDFIT export behaves the same way. Users want the option to compute g(s*) over a chosen scan range, by either the radial-derivative or the time-derivative method. They want it shown against s* so they can mark up to four peaks as start components for the next fit, and written to a file that is rewritten with the fitted psv·rho after an N or C fit.

Right now AnalysisState keeps only series and fit state. There is nowhere to hold a computed distribution, so RunDistribution can do no more than report "not yet". The display, the distribution file and the later fit all need the same result. That means the state has to keep several things: the method ('R' or 'T'), the scan range k0..k, n_avg, d and the smoothing passes. It also needs the middle scan c whose radii carry G, the point count n, the plateau p with m_cut, and the shown window from e div 16 (at least 1) up to e = p − m_cut. On top of that come t_mid, the per-point arrays G and s*, their min and max over the window, and the time-method correction K. I would rather keep this as plain fields beside the existing marked-peak fields than bury it inside the computation. RunFit can then rewrite the file using psvRho[1], and PickStartValues can take the marks.

distExists has to be cleared in resetForAnalysis, because a distribution belongs to the analysis that computed it. distMarksPending and distPlateau need clearing there too. Otherwise a stale set of marks would feed a later set-up. The pending flag is consumed once, with std::exchange. The viewer needs a distribution mode: the abscissa is s* directly, keys 1–4 mark peaks, and Escape clears the marks. Tests should check that the plot's x range spans the s* of points distStart..distEnd, that g is drawn in colour 14, and that a mark and Escape behave as described.